When a calendar month holds two eclipses, for example March 1904 with one on the 2nd and another on the 31st, the main window reports only one of them. The eclipse search list also drops the second one. Both eclipses of such a month should be kept. The eclipse window should show the one nearest the selected day, and the user should be able to switch to the other.

Today the main window keeps a single `EclipseRecord`, filled from `astro::CheckForEclipse` for the shown month, so a second eclipse in the same month is lost. I want to keep every eclipse of the month in `MonthEclipseRecords` (an `astro::MonthEclipseList` from `MonthEclipses`), plus an index `ShownEclipse`. A `ShowMonthEclipse(index)` member copies the chosen entry into `EclipseRecord`. An out-of-range index, which covers a month with no eclipse, resets it to an empty record. The index then falls back to 0.

I keep `EclipseRecord` itself rather than rewriting every reader to use the list. That way the eclipse icon, the visibility check and `TEclipse::CurrentEclipse` probably keep working unchanged. `DisplayPhaseTimes` picks the eclipse whose local maximum day is nearest `SelectedDate.Day`. The eclipse window gets an "Also: <date>" label that flips between index 0 and 1 by using `1 - ShownEclipse`, only when the count is 2. The eclipse search loops over the whole list instead of taking one result. In the same header I add `LastSystemDay`, a `QDate` recording the system clock's date at the last tick, invalid before the first tick. Its use in the clock code still needs wiring in `GetTime`.

Tests should pin down these cases:
- March 1904 yields two eclipses, dated the 2nd and the 31st.
- January 2048 still yields exactly one.
- An eclipse with the Moon circumpolar at 78.2 N counts as visible.
- At 78.2 S, where the Moon stays down, it does not.